The single-search tests are scattered over many small tests that each check only part of what a search ends with: some look only at the status, others only at the path or its length. Two of them build their maze from strings through a separate map adapter, not from real objects in the world. Only one case checks that a search that found its path keeps answering "found" with the same path when called again.

I want every case run through the real world and checked against its full result: status, number of calls, path and goal. Every found case should also be checked for staying found. Helpers that no longer have any users should go.

Today the typed suite `OneSearch` runs over `qm::PathFind` and `qm::HeapPathFind` and carries two helpers. `searchWorld` builds a search over the real world with optional width, height and target. `searchMap` wraps the search in `qmtest::MapSearch` over a `WallMap` made from rows of '.' and '#'. Each behaviour has its own test, and they do not check the same amount. "only hard objects block" checks the status and a path size of 7. The target case checks the status, the goal, the size and the last cell. The first-hard-piece case checks only the status. The repeat-call check lives in one test: it runs 5 extra calls and then compares `buildPath`. So a regression in the call count or in a middle cell of the path could pass unnoticed in most cases.

I'll turn the cases into one table. Each row has a name, the pieces to place, start, goal, search width and height, the full expected `Outcome`, and a flag that makes the last piece the target. A small local piece record defaults to a one-cell hard box just under a cell wide, so most rows name only coordinates. The soft and spectral rows and the wide rows give their box or solidness explicitly. The loop places the pieces under `SCOPED_TRACE(c.name)`, builds a `TypeParam` search, compares `runToEnd` with the expected outcome, and then calls `clearPieces()`. Clearing matters because the pieces would otherwise leak into the next row.

The cleaner choice for the string-map cases is to drop the map adapter and express the same walls as hard pieces. "..#.." over three rows becomes pieces at (2, 0), (2, 1) and (2, 2) on a 5 by 3 search. The single wall in the middle of a 3 by 3 map becomes a piece at (1, 1). Keeping `searchMap` would mean these two cases test the adapter's notion of a wall rather than the world's solid lists, and the suite is meant to test one search through the world. The expected outcomes stay as before: {0, 6} for the unreachable goal, and the path through (1, 2) for the tie rule. Because the piece is filed after the grid and the search is bounded, the tie order should not change, but the row will tell me if it does.

Every row now states the whole outcome. So I fill in what used to be left out: 4 calls for the goal held by a hard piece, 3 calls for the blocked first-hard-piece cell, 7 calls with the full corridor for soft and spectral pieces, and 10 calls along row 0 ending at (9, 0) for the target. The repeat check becomes part of the loop. For every row whose expected status is 2, I make 3 more `cycleOnce()` calls. Each one, wrapped through `qmtest::outcomeOf`, must equal an outcome of status 2, 0 calls, and the same path and goal. I take 0 calls to be what `outcomeOf` reports for a single call; I need to confirm that against the helper. This covers the trivial start-equals-goal case too, not just one long diagonal.

With the string-map cases gone, `WallMap(rows)` has no users left. The differential file also stops using `WallMap(w, h, vector<bool>)`, since its random-maps test goes. Its `compare` then always gets a shortest-length vector, passed by reference, and loses the found counter. So I remove both constructors and update the header comments, leaving the bit-pattern constructor. I should check that nothing else in the project still builds a `WallMap` from rows or from a vector.

The test must pin down each row's full outcome on both implementations. It must also pin down that found searches stay found with an unchanged path. The row names in the trace should make any failure point to its case.